The engine's patch-context callbacks and outlet handlers are meant to never throw, because they run on the audio thread. The test and benchmark helpers that stand in for a patch, including the recording context used for delay tests, still declare their overrides and outlet functions without that guarantee. Once the interface states it, these helpers no longer match and stop compiling. Bring the test and benchmark fixtures in line so they build again and make the same promise as real generated patches.

RecordingContext derives from KrellContext and overrides patchName, inputChannelCount, outputChannelCount, parameterInfo, routeToReceiver, findTable, processBlock, processContiguous and processInterleaved, all without an exception specification. It also provides two static outlet functions, record and delayOutlet, which are handed to the scheduler as message targets. If the base virtuals in KrellContextInterface are declared noexcept, which is probably the point of this work, an override that drops noexcept is ill-formed. And if the outlet function-pointer type carries noexcept, which is part of the type since C++17, a plain function no longer converts to it. That breaks this fixture and every sibling fixture.

The fix is to mark each override and both outlet functions noexcept, keeping their bodies as they are. Removing noexcept from the interface is not an option, since the guarantee is what the real-time path wants. I also do not want wrappers or casts around the outlet functions, because a cast to a noexcept pointer type would hide a real mismatch. The same edit is needed in the bench contexts (BenchContext, BenchPatch), in their keepFloat and ignore outlets, in TestPatch's header and out-of-line definitions, in its receiveFirst and receiveSecond, and in RoutedMessageRecorder. Any other test double should get a look as well.

One edge case: record calls push_back on the sent vector, and that can allocate. Under noexcept, an allocation failure becomes std::terminate instead of a catchable error. In a test that outcome is acceptable. No new test is needed; the existing delay and scheduling tests should compile and pass unchanged, and that is the check that the fixtures honour the interface.